Extracted files come out with the wrong permissions for a moment, and sometimes for good. Each file's new content is created as 0666 less the umask and only later set to the entry's mode, so for a while it can be group- or world-writable before being corrected. Files should be created with their entry's own mode from the start, and the final mode should still match the entry whatever the umask.

Today the ArquivoTemporario constructor always opens its exclusive temporary file with mode 0666, and the umask trims that. The extractor then calls fchmod to the entry's mode before the rename. Until that call, the file carries bits the entry never had, such as group or other write when the umask is 0. I will give the constructor a mode argument and pass it to open. It defaults to 0666, so other callers keep their behaviour. The header comment needs rewording to say the mode is `modo` less the umask, and the header needs sys/types.h for mode_t.

The extractor will pass tarefa.modo and skip the fchmod when the umask leaves the mode untouched. When the umask is unknown it should always chmod. A test should extract entries with modes 0755, 0640, 0666 and 0444 under several umasks, including 0277 since it strips the owner's write bit, and check that each file ends up with the expected mode.